Saving a snapshot to the folder has two problems. If two host processes, or two snapshots in the same second, pick the same name, the later write silently overwrites the earlier picture. If the write fails partway, for example on a full disk, a truncated JPEG is left in the folder and nobody is told. Each snapshot should get its own file without ever clobbering an existing one, and a failed save should leave nothing behind. Once the file is complete on disk, the page should also be told its name so it can fetch the picture from the host.

Today TakeSnapshotToFolder asks NextSnapshotPath for a free name based on the folder and the current time, then hands it to WriteWholeFile. That function opens with O_TRUNC and O_CREAT, loops over write, closes the descriptor without checking the result, and returns a bool that the caller casts to void. So there is a window between looking for a free name and opening the file. Another process, or a second snapshot in the same second, can take that name in between, and O_TRUNC then destroys its picture. A short or failed write leaves a partial file in place.

I'll open with O_EXCL instead of O_TRUNC so the kernel refuses to reuse a name that already exists. EEXIST comes back as a distinct outcome from other failures, so I'm turning the bool into a three-way result: Written, Exists, Failed. On Exists the caller asks NextSnapshotPath again with the same timestamp and retries. That probably yields the next free name, though I should confirm NextSnapshotPath really skips names that exist on disk, or the retry just repeats itself. I'm capping the retries at a small fixed count so a stubborn collision can't loop forever. I'm not locking the folder across processes, because O_EXCL already gives the guarantee I need without shared state.

On failure I'll also treat a non-zero close as an error, and unlink the file. Since O_EXCL means the file was created by this call, removing it cannot delete anything that belonged to someone else. The interrupted-write handling inside the loop stays as it is.

Once a file is Written, and only then, I'll call the page script's onSnapshot with the base name, taken after the last '/', when pageScript_ is set. I need to check that the page side handles onSnapshot and fetches the file from the host by that name. OpenFolderInDesktop still runs in every case where the receiver returns a snapshot. Tests should cover three things: a name that already exists is left untouched and a new name is used; a failed write leaves no file behind; and the notification fires only after a complete write.